The correction-filter optimiser computes the full fit error over the grid again whenever it is asked for it, even when the coefficients have not changed since the last call. This happens when a gradient is taken at the point a line search has just evaluated, so time goes into repeated identical work. The engine should give back the error, gain and residuals it already has when asked again with the same number of sections and bit-for-bit identical coefficients. Any real change must still cause a fresh computation: a single changed coefficient, fewer rows, or a new grid or target.

At the moment FitError always evaluates every section over the grid. It leaves the model magnitudes, the optimal gain and the residuals in the engine. ModelJacobian calls FitError first and then builds the Jacobian from what it left. FitGradient probably starts the same way. In the optimiser's usual sequence, a Brent minimisation ends at a point whose error it has just computed, and then the gradient there is wanted, so the same error is computed twice. I want FitError to remember the row count and the coefficients it last evaluated, and to return its stored result when both match. I also want a counter of the evaluations it really performs, so a test can see when the stored result was used.

Several conditions decide whether the stored result can be reused. The working set is changed in place through operator(), so a dirty flag set by callers would be easy to forget. Comparing the first k rows directly against a stored copy is more robust. The comparison has to be exact to the bit, not within a tolerance, because the promise is that a repeated call gives back exactly what it left. A one-ulp change must therefore cause a recomputation. Comparing bits rather than values also keeps +0.0 and −0.0 apart. A smaller k is a different question even when the leading rows are the same, because the gain changes. SetFittingGrid has to discard the stored result, since the target or angles may differ even when the coefficients do not.

The test should check several things. A FitGradient call after FitError leaves the error and the gain unchanged, and only one evaluation is counted. After that, each change should produce exactly the value a fresh engine computes: nudging one coefficient by nextafter, dropping to two rows (the gain included), and doubling the target through SetFittingGrid. The count should then be four.